Several source files in the UI text and atlas code do not match the project's formatting. Many lines run well past the column width the rest of the codebase keeps to: long function signatures, lambdas, warning calls, return expressions and test assertions. Some short if/else chains are also squeezed onto single lines. A formatter check over these files would flag them, and they are hard to read side by side or in review. I want these files to follow the project's formatting rules with no change in behaviour, so later diffs touch only real edits.

The code in this file works, but its layout is out of step with the formatter. The longest lines include the second `mix` call in `glyph_bits`, the `ShelfAllocator` constructor with its member initialisers on the same line, the `fits` lambda in `allocate`, and the `rounded` computation. Others are `GlowMaskKey::operator==`, the `std::sort` comparator, the full-atlas `QM_WARN`, the signature of `UiAtlas::mask`, the return in `glow_params`, and the `convolve` lambda and coverage write in `blur_mask`. They all look like output from an earlier, wider column limit, probably around 120. What the formatter now expects is a limit near 100, judging by where the wrapped forms break.

I will not hand-wrap each line to some taste of my own. I will run the project's formatter over the file and its neighbours, because the goal is for the formatter to have nothing left to say. Hand-wrapping would drift from what clang-format produces, and the next person to format the file would churn it again. The same reformat clearly applies beyond this file. The atlas tests have a long `LogCapture` constructor and destructor and long `EXPECT_*` chains. The text layout and font code has long lines, plus the if/else chain in `describe` whose branches each sit on one line with their bodies, which clang-format splits so each assignment sits on its own line. I will format all of them together rather than leave a half-formatted tree, and I will check whether other files in the module still need the same treatment.

The risk in a pure formatting change is quietly changing meaning. The spots to read closely are the spots where the formatter moves tokens across lines:
- the constructor initialiser list, which moves to a continuation line starting with the colon;
- the lambda bodies in `allocate` and `std::sort`;
- the ternary inside `same_name`'s `lower` lambda;
- the `QM_WARN` call, where only the argument list breaks.

clang-format does not split string literals here, so the warning text "the UI atlas is full of this frame's masks" stays one token. That matters, because a test searches the log for that exact sentence followed by `width=5 height=6`. The expression in `glyph_bits` keeps its shifts and ORs in the same order; only the line break moves. The clamp-and-round in `blur_mask` is likewise untouched apart from wrapping.

Comments and blank lines should stay where they are. Section banners such as the rectangle allocator and mask keys markers should remain unchanged. The describe chain needs one careful look. It uses init-statement-style declarations in each `if` (`auto f = ...`, `auto g = ...`). Splitting the chain across lines keeps those declarations scoped exactly as before, since the scope belongs to the if statement, not to the line.

No header, build file or public name needs to change, because nothing is renamed or moved. If a `.clang-format` setting drove this, it probably lives at the repository root. Whether it changes alongside this work, or has already changed, is worth confirming so that CI runs the same configuration.

For verification, I want the existing tests to pass unchanged in what they assert. The most useful pins are:
- the full-atlas warning test, which matches the whole log line and checks it appears once;
- the blur reference comparison, which would catch any accidental change to the arithmetic;
- the shelf allocator churn test, which guards the allocator lambdas.

Beyond that, a formatter dry run in check mode over the touched files should report nothing. That is the actual property this work is meant to establish.